Several engine test fixtures (the console tests, the mouse-position tests, the overlay tests) each repeat the same setup by hand. Each one starts a headless engine at the started stage, builds a TestEngine front, lends it the engine's kes, and then drops the front before the engine is torn down. The copies can drift apart, and every new fixture has to get the ordering right again. We want one shared fixture that gives tests a started engine with a front already attached and torn down in the right order, so each test file keeps only its own options and hooks.

Today ConsoleTest derives from WithHeadlessEngine<::testing::Test, HeadlessEngine>. Its constructor sets engineStage to kStarted. In SetUp it calls the base SetUp, asserts there is no fatal failure, makes a std::unique_ptr<entitytest::TestEngine> and calls BorrowKES(kes) on it. In TearDown it resets that front before calling WithHeadlessEngine::TearDown. MousePositionOnEngineTest and OverlayTest do exactly the same thing, so the boilerplate exists three times. The order matters: the front borrows kes, so it has to go before the engine does.

I'm moving that pattern into a FrontedEngineFixture in support/FrontedEngineFixture.h. It owns the started stage, the `front` member, the borrow in SetUp and the reset in TearDown. I considered a helper function that each fixture calls. A base class fits better because every one of these fixtures overrides SetUp/TearDown anyway, and a base guarantees the teardown order without each caller having to remember it. ConsoleTest still has work of its own around the base calls. The Lua state has to be fresh and the script run before the engine starts, so that happens before FrontedEngineFixture::SetUp. The first RunFrame and the console hooks come after it, once the front exists. In TearDown, CConsole::Destroy still runs before the base teardown, and closing the test log comes after it. The width, height, frameFunc and renderFunc options stay in the constructor. The includes for EntityTestSupport.h and HeadlessEngineFixture.h can go from each file if the new header brings in what they need, which I'll confirm.

The existing tests already cover this behaviour. They should still pass unchanged, which shows the front is present when test bodies run and is dropped cleanly before engine shutdown.